Regex white-space classes disagree with Qorin's trimming. Trimming treats the information separators U+001C..U+001F as white space, but \s does not match them, and \S matches them. This holds both alone and inside sets like [\s]. Patterns should treat exactly the same characters as white space that trimming does.

The engine's \s lacks the separators U+001C..U+001F, so a pattern like \s+ will not collapse a file separator even though trimming would strip it. translate_dialect already rewrites a few spellings before compiling (\Z, {,n}, \uXXXX), so widening \s there fits. Outside a set I turn \s into a set that adds the range \x{1c}-\x{1f}, and \S into the negation of that set. Inside a set I can splice the extra range next to \s. \S I have to leave as written there, because a negated set cannot be merged into an enclosing one. I note that limit in the header comment. The existing escape handling probably already consumes \\ as a pair, so an escaped backslash before s stays literal. That still needs a test.

Tests should pin down several cases: \s matching U+001C, [\s]+ matching a mix with U+001F, and \S rejecting U+001C while still matching non-ASCII letters. The zero width space must stay non-white. A substitution over U+001E and U+3000 should collapse to one replacement. Finally, \\\\s must match a literal backslash followed by s.